The model conversion cache has gaps. A source rewritten in place at the same size, with its modification time put back, is never converted again. A model the converter refuses is converted again on every start. A converter can keep running after the saver is killed. Each start should reuse only a sound copy and fail at once on a known-bad source.

Today cached_conversion keys the copy by a hash of the absolute path plus a state string of size, modification time, inode and device. It returns the path as soon as a regular file sits there. Earlier copies are swept by remove_stale_copies, which matches the source_key prefix and the .asc extension. Two things go wrong. A file rewritten in place keeps the same key if its mtime is restored, so I add the change time to the state, because the kernel updates it regardless. And a file merely existing does not mean it is sound, so I want each entry to carry something to check it against. The tests now expect a .sum beside each .asc. That logic belongs in model_cache.h, along with the cache folder mode. The header comment should point there.

A refusal should leave a .failed entry holding the one-line reason. The next call then returns that same line at once until the source's state changes. The refusal test now expects exactly one .failed file and nothing else. The start-up test must count only .asc files. The stale sweep must also remove old .sum and .failed entries. Separately, the forked converter gets PR_SET_PDEATHSIG, with a getppid check to catch a parent that is already gone.